Several test and source files do not match the project's formatting rules. Some test lines run well past the column limit: long string literals, nested assertion calls and argument lists. Other files have one-line case labels, packed initializers and similar layout that the formatter would rewrite. A formatting check or a fresh formatter run therefore shows a noisy diff, and later real edits get mixed up with unrelated whitespace churn. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change to behaviour or to any tested value.

In this test file, a few statements go far beyond the limit the rest of the code keeps to, which is probably 100 columns. One is the Kelmod assertion that writes a temporary file with a "VANTORcorr" signature and expects "Bad file format.". Another is the Dunmar head-parsing call with its long embedded text. The worst is the expected `lines[36]` row in the Dunmar export test, a single string spread over three very long literals. The code is correct. It is simply not in the shape the formatter wants, so any formatting check flags it.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. Where a call no longer fits after `EXPECT_EQ(`, the formatter moves the arguments onto their own indented lines. `parseHeadData` gets the same treatment: its family constant goes on its own line, and the text and output struct share the next line. The same pass also touches other files. It splits one-line `case X: return ...;` labels in the export dispatch, puts each field of the `kCommands` initializers on its own line, and wraps long loader-test cases and the long `formatC` message. It also folds a short `for` loop in the robust-I/O test onto one line. So this is one consistent formatter run, not a targeted fix.

The only edge case worth real care is string literals. The formatter breaks long literals into adjacent pieces. C++ concatenates those at compile time, so every expected value stays byte-identical. The Dunmar row gets split in awkward places, for example between "0000-01-02 " and "01:01:01.50", with the trailing space kept on the first piece. It also gets a new break before "\t\t0.000000;" and before "\t0;". I have to check that no tab or semicolon is lost or duplicated at those seams. The same check applies to the Kelmod column-head string split before "STATUS\r\n" and the VantorCorr head split inside "ImZx[Ohm*cm2]".

Trailing comments matter too. When a line wraps, the `// "File saved" ...` and `// no exception, nothing replaced` comments have to stay attached to the statement they describe. It is also worth confirming that the `std::string("...", 18)` binary fixture keeps its explicit length, since the embedded NULs depend on it.

No new test is needed, because nothing in behaviour changes. The existing tests themselves are the proof. They should build and pass with the same results as before. That confirms the literal concatenations produce exactly the old strings and that no argument was dropped or reordered during wrapping. After that, a second formatter run over these files should report nothing further to change.